mfProjectImage accepts a source whose image-from-client transform is not affine. In that case it quietly switches to mapping every sample point through the transform, one at a time. This slow second mode sits beside the fast affine path and has its own code to keep correct. I want the function to refuse a non-affine source transform with mxPelFunc::BadParams, and the header documentation to list this among the thrown errors. Results for affine sources must not change. Callers then get one predictable behaviour and a cost that is easy to reason about.

Today mfProjectImage first checks that src is bound and that it has an image-from-client transform. It then asks toImage->isLinear() and keeps the answer in a flag. If the transform is affine, it takes A = toImage->linear() and moves the rectangle's start point and the two client-plane steps di and dj into the image plane once. Each sample then costs two multiply-adds. If the transform is not affine, the inner loop calls toImage->mapPoint on start + i*di + j*dj for every sample. Both branches use the same window test and call bilinear in the same way. The comment says they are kept apart only so the affine loop has no calls in it.

The whole function is described in terms of affine sampling parameters. The only thing the general branch adds is support for transforms that the function is not really built for, and it doubles the inner loop. I would rather make the contract narrow and explicit than keep a slow fallback that callers may hit without knowing.

The simplest approach is to check isLinear() right after the null-transform check and throw mxPelFunc::BadParams with a message saying the source transform must be affine. After that, linear() can be called without a guard, and the flag, the default-constructed placeholders and the else branch all go away. One option is to keep the flag and the dead branch behind an assertion, but that leaves code that can never run. Another is to approximate a non-affine transform with its local linearisation, but that quietly changes results. An explicit error is the honest choice.

In the affine path, start was o + 0.5*di + 0.5*dj with di = ex/nx and dj = ey/ny. Folding that into startImg = A*(o + (0.5/nx)*ex + (0.5/ny)*ey) gives the same point. The per-column p0 and the per-row increments also stay the same, so affine output should be unchanged. Rounding might differ in the last bit because the order of operations is slightly different, but I don't expect it to matter. One effect of the order: the new check runs before the sample-count check. A caller that passes a non-affine transform and nx < 1 will now get the affine error. Both are BadParams, so only the message text differs.

The header comment currently says a non-affine transform is applied point by point. It needs to say instead that such a transform raises BadParams, in the same list as the other rejected inputs. Any callers that really pass non-affine transforms will start to throw. They need a look, probably by searching for uses of mfProjectImage and the transforms they attach.

A test should build a source with a non-affine image-from-client transform and check that mfProjectImage throws mxPelFunc::BadParams. It should also keep the existing affine cases and check that projection, inside, insideCount and clipped come out as before. A case where samples fall partly outside the window would show that the skip-as-zero logic still holds in the single remaining loop.